When tracing is on, each trace line's time is seconds since program start, and nothing records when that start was in wall-clock terms. The traces of two programs therefore cannot be lined up against each other. Each trace should begin with a header line identifying the process and its start time, so that traces can be compared side by side.

Today chooseBackend, when options.trace is set, wraps the card in a TracingPortAccess that stamps each line with secondsSinceProgramStart. That value is relative to a steady_clock point captured inside the function on its first call, so it has no anchor in wall time. My plan is to capture a system_clock reading at the same moment as that steady_clock reading and expose it as programStartUnixTime. Then, before creating the tracer, I write a "# trace of process <pid>: times are seconds since <unix>" header to traceOut and flush it. Converting the steady times to Unix times line by line would be the wrong fix: steady_clock is monotonic and should stay the source for intervals.

Both clocks must come from one shared static, so that the start offset and the relative times describe the same instant. The "#" prefix lets readers skip the header. The existing backend test has to read the header first and check that it begins with "# trace of process " before it checks the out/in lines.